The order costing window builds its whole interface by hand: each widget gets its object name in a separate call, every label and buddy is paired manually, and each tab page and button bar sets up its own nested box layouts. The same method then goes on to connect all the signals. The sibling windows (the order list and the time and raw-material tabs) repeat this pattern. The code is long, hard to scan and easy to get wrong. I want the construction read as a compact description of the form, with layout kept apart from signal wiring, and the window must look and behave exactly as it does now.

Right now `TInvMain::buildLayout` does everything. It creates a `pnlHeader` widget with a `QGridLayout` whose margins are 8, 8, 8, 4. It makes labels through a local lambda that sets each buddy and places them cell by cell, then stretches columns 1, 3 and 5. After that it builds the tab pages `tsPrev`, `tsComment` and `tsReport`, each with its own `QVBoxLayout`, and `tsPrev` also gets an inner `QHBoxLayout` holding `Button4` and a stretch. It assembles the `pmViza` menu and the `sbViza` tool button as an instant-popup, text-only button, adds a bottom bar with margins 8, 4, 8, 8, and wraps everything in a zero-margin outer column. Then, in the same function, it starts calling `connectCommand` and the other hookups. Most of the lines are `setObjectName` calls and layout plumbing, so the actual shape of the form is hard to see.

The other windows in this area are being moved onto the same set of small form-building helpers. Those helpers name a widget and return it, build rows and columns with stretch factors and margins, make buddy labels, and put a layout onto a host widget. For consistency I'll use the same helpers here instead of writing yet another local lambda. I'm also splitting the signal connections into a separate `wire()` method, called from the constructor right after `buildLayout()`. That matches what is happening in `TInvList`, so building the form and connecting it become two separate steps.

The header needs care. The grid helper takes rows of cells, but edName spans columns 1–5 and edOwnName spans 1–3, and I don't expect the helper to handle spans. So I'll describe the first row in full, put only the labels into rows 1 and 2, then get the `QGridLayout` back from `header->layout()` and add the spanning editors, the "Ко&мпозиция" label and edKomposit by hand. I have to double-check the positions against the current ones: edName at (1,1,1,5), edOwnName at (2,1,1,3), the label at (2,4) and edKomposit at (2,5). The column stretch stays on 1, 3 and 5, now set in a loop. Passing -1 for spacing should keep the style default, which is what the current code gets by never setting spacing.

Parenting changes a little. `asgPrev`, `Button4`, `mmComment` and `asgReport` will be created with `this` as parent and then moved onto their tab page when the page's layout is installed. The visa actions will now belong to the window instead of the menu. Object names stay the same, so `findChild` lookups and the saved layouts that `restoreLayouts()` reads should still resolve. Even so, I want to confirm that nothing relies on these widgets being direct children of the tab page when they are constructed. `mmComment->setTabChangesFocus(true)`, the numeric validator on `edNum`, `setResultDecimals(2)` and the tooltips all stay as they are.

I also need to check that the drop-down helper really sets `InstantPopup` and the text-only button style, as the current code does. It is the one place where behaviour could drift without anyone noticing. The helper probably builds the menu with `aVisa` and `aVisaFact` in that order.

A test should check the things that could silently change. Every named widget and action should still be found by its name. `sbViza`'s menu should list the two visa actions in order and open as an instant popup. Each header label should have the same buddy and grid cell as before, including the spans. The tab pages should keep their order and titles. The margins of 8/8/8/4, 8/4/8/8 and 0 should be unchanged. The signal wiring in `wire()` should still respond, for example the Excel export from `fTime->btnExcel`.